The Map Drive dialog is only a skeleton right now. It shows two empty group boxes, "Network Connection Configuration" and "Map Drive", above a Close button. Users cannot look at or change their network settings, and they cannot map a drive from it. Each half should hold a working panel, and cancelling from the network half should close the dialog.

Today the MapDrivePage constructor sets the object name "137" and the title. It puts two placeholder QGroupBoxes side by side in a QHBoxLayout, wraps that in a QVBoxLayout with a QDialogButtonBox that holds only Close, wires rejected to reject, and resizes to 640 by 400. None of this does anything useful. I want the real panels in place of the placeholders, network settings on the left and drive mapping on the right, each with stretch 1, in a single horizontal layout that owns the dialog. The network panel probably has its own cancel control, so I drop the button box and connect the panel's CancelRequested signal to reject. Closing still works that way, with no second, redundant button.

Construction order matters. The drive-mapping panel has to reset itself before the network panel reads the adapters, so I construct drives first even though it sits second in the layout, and I leave a comment about it. Once the button box is gone, the fixed resize has probably lost its purpose, and the panels' size hints should drive the size instead. A test should check that both panels are children of the dialog, in that left-to-right order, and that emitting CancelRequested rejects the dialog.